When the terminal is resized while the event loop is running, the backend measures the new size and restarts its frame, but the scripts' windows never hear about it. A window cannot lay itself out again for the new terminal. Every enabled window should get a resize event whose offset carries the new terminal size, and the window's own size should stay as it is. Windows that are disabled, for example under a modal window, should get nothing. A size change that happened before the loop started is only the starting size, so it should post no event.

Today, inside `do_events`, the backend handles a pending resize by measuring `size()`, calling `on_resize` and restarting the frame. That keeps the screen buffer right, but nothing reaches the faces. The natural place to tell the windows is right after `restart_frame()`. I'll guard it with `raw_` so it only fires while the terminal is really in use, and use a separate callback so the existing `on_resize`, which is about the frame, keeps its meaning. The window side then posts a resize event to each enabled window, with the new size in the event's offset.

There is a catch at startup. A resize flag may already be set when `enter_terminal` runs: the terminal could have changed size before the loop existed. `enter_terminal` already measures the size and calls `on_resize`, so that change is already accounted for. If the flag survived, the first pass of the loop would treat it as a live resize and post a spurious event to every window. So `enter_terminal` should consume the flag with `take_resize()` before it measures. That is cheaper and clearer than trying to tell the two cases apart later in the loop.

To test this, the fake port in the widget tests needs to be able to change size. Right now `measure()` returns a fixed 40x12 and `take_resize()` always returns false. I'll give it a mutable `size`, a `resized` flag that `take_resize` hands out once through `std::exchange`, and a map from wait number to new size. Each `read` with a positive timeout counts as one wait and applies the size change scheduled for it. That lets a test say "the terminal becomes 30x9 during the second wait" deterministically, with no signals involved.

The port also has a weakness that the resize test would hit. When the passes run out, `read` sets `runtime::interrupt_requested` to end the loop. It does this on every later read with a positive timeout too, including reads the loop makes on its way out. A stray interrupt left set could then interrupt whatever the next `gives` evaluates. I'll make the interrupt fire only once per `run`, tracked by an `ended` flag that `run` resets. This probably fixes a latent hazard for the existing tests as well.

The test itself creates three windows through a small maker function. Window `a` is disabled and `b` and `c` are enabled. Each window's `on-resize` actor appends its text, the event type, the event offset and its own size to a log. Before the loop, I set `port.resized` to stand in for a size taken before startup, and schedule 30x9 at wait 1. I run two empty passes so the loop goes round enough times to see that change. The log must contain exactly one resize entry for `b` and one for `c`, in that order, each with offset 30x9 and size 20x4. That pins down four things: `a` being disabled gets nothing, the early flag posts nothing, the offset is the terminal size, and the window keeps its own size.

The other file also switches the no-terminal check in `do_events` to `given_output_is_terminal`. That is a separate concern about redirected output. The fake port still needs a look to make sure it answers that query as a terminal, or the loop would refuse to start in these tests. While in the test file, I'll also sort the includes and reflow a few long `gives` calls; neither changes behaviour.